When plain text is pasted at the end of a paragraph whose last words use a different font and colour from the rest, the pasted words do not pick up that font and colour. Typed text at the same spot does. This happens with Ctrl+V and with "Paste As Plain Text" from the tools menu. Pasting size already follows the words before the caret, but font and colour do not, so a pasted phrase can look different from the words it continues. The pasted text should take the font family and colour of the words before the caret, just as typing does, and that look should survive a save to RTF.

The plain paste goes through `ClipboardHTML::plainInsertionSpan`, which wraps the cleaned fragment in a span for the page. Right now that span carries at most a `font-size` in pixels, and only when a positive size is given. Otherwise it is a bare `<span>`. The earlier size fix works because the caret's size is passed into the span. Font family and colour never are. At a paragraph's end, the inserted span probably takes the paragraph's or the page's default look rather than that of the last run. That fits the report: pasted words come out in the paragraph's base font and black, while typed words follow the run before them.

The simplest fix that matches what is already there is to extend the span. `plainInsertionSpan` will also take the caret's font family and colour and put them into the style next to the size. Another option is to restyle the inserted range in the model after the paste lands. That would mean a second edit and another pass, and the two paste paths might diverge. The span already exists for this purpose, so I will add to it.

I will build the style in a small helper, `caretStyle`, to keep the cleaning in one place. Family and colour are passed through `cssValue`, so nothing in a name can end the value or the attribute, and then through `HTMLTextEscaper::escape`. Any part the caret cannot supply gets left out. An empty family, a size of zero or less, or an empty colour adds nothing. When all three are missing, the span should stay bare as it is now. A font name with quotes, semicolons or angle brackets is the edge case that matters most, because it ends up inside an HTML attribute.

Every caller of `plainInsertionSpan` has to change. That means the Ctrl+V path and the tools menu's plain paste, at least. Each needs to read the caret's family and colour the same way it reads its pixel size today. I still need to check where those callers live and how they get the caret's attributes. If one path passes empty strings, that paste will silently keep the old behaviour.

The test should go through the real GTK window, as the neighbouring size test does. I will open an RTF with "Small" in Liberation Sans and then "Alpha Bravo" in Liberation Mono with red 200, ending the first paragraph, followed by a black "Tail" paragraph. The steps are:
1. Put the caret after the first paragraph and paste " Kilo " with Ctrl+V.
2. Type "Mike".
3. Paste " November " again through the tools menu's "Paste As Plain Text".
4. Save and read the file back with `DKRTFReader`.

For each word, the check reads the family name and the red component, rounded to 0–255. "Bravo" must read "Liberation Mono 200", so the fixture itself is asserted. "Kilo", "Mike" and "November" must read the same. "Small" must stay "Liberation Sans 0", which shows that the earlier run was not restyled. The test also asserts that the joined text "Small Alpha Bravo Kilo Mike November" is present, so it cannot pass if a paste landed somewhere else. I will clear the clipboard after the second paste so later tests don't inherit its contents.

Typing "Mike" between the two pastes matters. It shows that the first paste leaves the caret in the right run, so the following typed text and the menu paste keep the same look rather than falling back to the paragraph's default.